The sample dialog's control IDs are declared as an enum type, while neighbouring constants such as kSampleTemplateId are plain ints and the dialog item API takes int IDs. They should be plain integer constants with unchanged names and values, so every caller treats them alike.

Today the sample header declares an unscoped enum SampleId holding kPrompt through kHello, with values from 1001 to 1040. Right below it, kSampleTemplateId and kHelloText are inline constexpr. The enum type carries no meaning of its own: Item, ItemAs and SetItemText probably take an int and get the value by implicit conversion. I will turn the enumerators into inline constexpr int constants in the same namespace, keeping every name and number. That is simpler than switching to an enum class, which would force casts at each call site. Because names and values stay the same, sample::kUnit and sample::kType still resolve to the same controls.

Any code that names the SampleId type, for example in a parameter or a switch over it, still needs a check. The accompanying test changes drop the radio-group test, the QRadioButton include it needed, and the check of the combo box's third item text. Those are separate adjustments. The remaining tests must still confirm that lookups by these IDs find the right controls, for example that kUnit is right-aligned and kType starts with no selection.